The app never notices when sound devices are plugged in or removed, or when the system default microphone changes. The device lists go stale, and a microphone left on "system default" is never told that the default changed. The app should follow such changes as they happen.

Today the AudioSystem interface can only read the server on request. Nothing in it reports that a source or sink came or went, or that the defaults moved. Anything that wants fresh lists would have to poll, and polling a server that may be unreachable, with time-limited waits, is wasteful. I want a push-style hook on the interface: watchServer takes a callback and returns an owned watch that stops when it is destroyed. It returns none when the server cannot be watched, so callers can tell "no server" apart from "no changes". Making the watch an object with a virtual destructor, rather than a subscribe/unsubscribe pair, lets ownership decide the lifetime. The callback runs on the watch's own thread, and I say so in the comment, so callers know they must marshal it onto their own thread.

Every implementation has to follow. That means the PulseAudio system, probably through a new PulseServerWatch, and the test fake, which can simply store the callback. Consumers such as AudioChoices will queue the callback onto their own object and debounce, because changes come in bursts. Tests should pin down three things. No calls happen before anything changes. Loading a sink and changing the default source each trigger a call. Once the watch is reset, nothing more arrives. An unreachable server should give no watch.